The `volumes` command of the CLI keeps its own switch that turns a file-system kind into the name a script sees in the JSON `fileSystemKind` field. Other places keep their own probes and constants for each file system as well. The knowledge of which file systems exist and what each is called is spread across copies that can drift apart. The JSON name should come from the same per-file-system description the rest of the engine uses. Discovery run by this command should also use the same set of known file systems, so that adding one does not mean editing this file.

Right now `printJson` reports a row's kind by parsing the record's `fileSystemName` into a `FileSystemKind` and then mapping that enum through the local `kindName` switch. That yields "ntfs", "fat12", "fat16", "fat32", "exfat", "ext", "hfsplus", "raw" or "unknown", and falls back to "other". Other files are moving their per-file-system logic into one description per file system in `browser/FileSystemDrivers.h`: the scanner's ext superblock checks, the HFS+ header offset, and the FAT BPB test in the image checker. `FileSystemKind` is being retired, and its spelling test is going with it. So this switch is the last duplicate here, and it has to go rather than be kept next to the new table.

I plan to look up the row's description with `driverFor(record)` and print its `jsonKind`. Keeping the enum alive just for this file would be the other option, but that is the duplication the whole effort removes. I still need to check that every driver entry's `jsonKind` uses exactly the strings above, including "raw", "unknown" and the "other" fallback for names no row claims, such as a GPT type name like "Basic data partition". Scripts depend on this field, so the output must not change. I also need to see how `driverFor` behaves when a record names nothing known: it should still return something with a `jsonKind`, not a null.

Discovery itself now takes its known file systems from the choices, so `runVolumes` must set `choices.fileSystems = fileSystemDrivers()` before building `PopulateDriveLogic`. Without that, the scan would probably recognise nothing. A test should run `volumes --json` over small images of each kind and pin `fileSystemKind` to the expected string. It should also cover one partition with an unrecognised type, to confirm the fallback name stays stable.